The test sources build their QString values with the `_qs` literal suffix, which newer Qt releases mark as deprecated. Building the test suite against such a Qt therefore produces a deprecation warning at nearly every string in the tests, which buries real warnings and probably breaks any build that treats warnings as errors. The test files should build cleanly against current Qt with no deprecation noise, while every test checks exactly the same strings as before, including the Japanese text, escaped characters and the character outside the BMP.

Right now the data-edit tests, like the CLI, file-writing and code-page tests beside them, write every UTF-16 string literal as `u"..."_qs`. That covers file names such as `u"KOLVEN.DAT"_qs`, expected editor text like `u"@10,2\n\n2001/8/5 a\n\u7e8a x\n"_qs`, Japanese fragments like `u"1 行に扱える長さ"_qs`, and the emoji in `u"\U0001F600"_qs`. The `_qs` operator sits in the global namespace and needs no using-directive, which is why none of these files has one. Newer Qt deprecates it in favour of `_s`, so every use now warns.

The fix is to move to `_s`. It lives in an inline namespace, so each file that uses it needs `using namespace Qt::StringLiterals;` at file scope, before anything that uses the literal. In this file that includes the `DataEditFile` fixture, whose member initializer calls `dir.filePath(u"KOLVEN.DAT"_s)`. So the directive goes right after the gtest include and before the existing `using namespace schedule;`, not inside the anonymous namespace below it. Either placement would work, but file scope matches how the other using-directives are already laid out. The CLI test has no using-directives yet, so there I add one on its own line before its `namespace {`.

I could use `QStringLiteral(...)` instead, which also needs no using-directive. But it is a macro, it is longer, and it reads badly in the many places where a literal is concatenated with other values, such as `u"DTSTART;VALUE=DATE:"_s + date + u"\r\nSUMMARY:b\r\n"_s` or in the braced initializer lists passed to `encodeLines`. Plain `QString::fromUtf8` or `QString(u"...")` would change how the values are built and could hide an encoding difference. `_s` is a direct replacement for `_qs`: it takes the same `u""` UTF-16 literal and produces the same QString. The change is mechanical and carries no risk to what the tests compare.

Edge cases are mostly about the literals' contents. The `\u7e8a` and `\U0001F600` escapes are resolved by the compiler inside the `u""` literal before either operator sees it, so the surrogate pair for the emoji comes out the same. The Japanese text in the source is likewise unaffected. Character literals such as `u'x'` in `QString(MaxLineCharacters + 1, u'x')` and `u'\n'` in the CLI test's `split` are not string literals and stay as they are. Plain narrow literals passed to `filePath("KOLVEN.TMP")` or `cli({...})` never used `_qs`, and I leave them alone. Other string-literal operators under `Qt::StringLiterals` could in principle clash with a name in `schedule` or `files`, but `_s` is a user-defined literal suffix and should not collide with ordinary identifiers.

The same replacement must reach every test file that uses `_qs`: the file-writing and full-disk tests, the CLI tests, and the code-page tests, each getting its own using-directive. Any remaining `_qs`, in a test helper or in the application sources, probably also needs a look. A single stray use would bring the warning back, and removing the directive from a file while `_s` remains would fail to compile.

No behaviour changes, so no new test is needed. What matters is that the existing tests keep pinning down the same things. The edited text must save with its original line breaks and bytes, and the unencodable emoji must be reported on line 3. Error messages must still contain the Japanese phrases and the file names. A build against current Qt should emit no `_qs` deprecation warnings, and the suite should pass unchanged.